A pack's directory gives each entry an offset and a stored size, but nothing confirms that an entry actually sits where the directory says. A damaged offset or size can make the player read one entry from another entry's bytes. I want a way to tell, per entry, whether it lies in its place, so that damage costs only the entries it touches and every other entry still reads correctly.

Packs store data back to back in directory order. Entry i's offset is at byte 76 of its record and its stored size at byte 64, and the record sits at RlzDirectorySize(i) from the start of the directory buffer, header included. A simple bounds test such as offset plus size at most dataSize is not enough, because it allows two entries to overlap. The stricter rule is that each entry starts where the previous one ends (the first at 0) and ends where the next one starts (the last at dataSize). If that were the only test, though, one bad offset would also fail both of its neighbours, since each compares against it. So I step over a neighbour by its size. The start may also equal the end of the entry two before plus the previous entry's size. The end plus the next entry's size may also reach the start of the entry after that, or dataSize. I add in unsigned long long so that 32-bit sums cannot wrap.

Working it through, a damaged offset fails only its own entry. A damaged size fails its own entry and the next one, because both that entry's end and the next entry's start depend on it. An entry of size 0 starts and ends at the next entry's offset. A null directory or an index at or past count returns 0. The caller must supply at least RlzDirectorySize(count) bytes. The reader probably needs to refuse entries that fail this check, and that still needs a look. Tests should damage an offset or a size at the first entry, a middle entry, the entry before a placeholder, and the last entry. They should check that exactly the expected entries fail and that every converted pack passes.